Every fiscal command that runs under a settlement mark repeats the same try/catch, the same mark-as-made step and the same failure settlement. The settlements report (FF38) is one of them. The copies can drift apart. The report should be settled exactly like the shift, cash and Z commands, with one shared sequence in every place.

Today MakeSettlementsReport calls printer.Execute for kFF38_PRINT_OFD_STATUS inside its own try/catch. A caught exception goes into result as kInternalException. On success it calls settlement.Made(). On failure it asks settlement.AfterFailure, and if that says the report was made, it logs a warning and clears result. The Z report, cash in/out and shift-opening paths hold the same block. So I am adding TSettlement::Send, which takes the command as a callable, wraps it in the try/catch, and either marks it Made and returns kMade or returns what AfterFailure decides. I am not adding yet another local helper. Each caller then only needs to deal with the outcome.

The catch is that kMade now covers two cases: a clean success and a failure that the storage later settled as made. I tell them apart with result.Code() != 0. The warning and the Clear happen only when there was a failure, so a clean report logs nothing and still returns true. A test should cover three cases for the report: a plain success, a failure or throw that the storage settles as made (warning logged, result cleared, returns true), and a failure not settled as made (returns false).